On a desktop, Ctrl+Alt+F1 to F12 switch virtual terminals, so the console's screen review (Ctrl+Alt+F9) and the Braille keyboard's switches (Ctrl+Alt+F11 and F12) never reach the window. Ctrl with \ ] ^ and _ also gives nothing, although a PC keyboard makes the control characters 28 to 31 with them. Ctrl+\ is how a field gets dialled. Users in the SDL window need keys that still work there: Ctrl+Shift+F9, F11 and F12, plus AltGr in place of Ctrl+Alt. Ctrl with those four punctuation keys should type 28 to 31.

The window tests already drive a real X server with xdotool. KeysTypedOnTheXServerComeOutAsPcCodes sends one list of keys and checks the PC byte codes the console reads. BrailleChordsTypedOnTheXServer checks chords and ends by uninstalling the Braille keyboard. Neither test covers the keys the desktop leaves us. With the key translation table now mapping Ctrl+Shift+F11/F12 and AltGr+F11 to the Braille switches, Ctrl+Shift+F9 to extended code 102, and Ctrl with backslash, close bracket, 6 and minus to characters 28 to 31, I want the window end of that confirmed with keys that really come through X.

For the control characters I can reuse the existing test. It builds one xdotool command and a single expected byte stream. I add a second small table of key names and single bytes: ctrl+backslash 28, ctrl+bracketright 29, ctrl+asciicircum and ctrl+6 both 30, ctrl+underscore and ctrl+minus both 31. That covers both the shifted and unshifted ways of reaching ^ and _. After them I type a plain "z". A stray 0 byte or a key that got eaten would make the tail come out wrong rather than just short. The Braille change for à shows that a lone 0 would swallow the next key. ReadKeys takes the full expected count, so the whole stream must match.

The switches need their own test. They type nothing, so I watch BrailleChordKeyboard::Mode instead. I use a silent BrailleOutput so the tones have somewhere to go. Then I open the console with that keyboard, focus the window, and pump messages until the mode matches or five seconds pass. The sequence is Ctrl+Shift+F11 twice, to modes 1 and 2, then Ctrl+Shift+F12 back to 0. AltGr is Ctrl+Alt to the key tables, so I also check it, as Alt_R+F11 to 1 and Alt_R+F12 to 0. Each step waits for its mode before the next key goes out. That way a switch sent during an earlier switch's tones is not what the test measures; that case has its own headless test.

Screen review is checked last. Ctrl+Shift+F9 held down should read as 0 then 102. ShiftKeyHeld should be true while it is down, since screen review reads its direction from Shift or Alt being held. Holding the key with keydown, then releasing F9, shift and ctrl in order, tests that. The first two bytes read also show that none of the switches before it typed anything. Getting to 0 then 102 here depends on the window passing Ctrl+Shift+F9 through with Shift still reported. That probably needs a look in the SDL key mapping.

Both tests need xdotool and fail loudly if it is missing, as the existing ones do. The new test uninstalls the Braille keyboard at the end so it does not leak into other tests.